A BIFF8 workbook whose load fails partway, for example when a sheet cannot be laid out or a stop is requested, is still saveable and editable. Only a workbook loaded in full should be able to save over its source or have its cells edited. Anything less should be view-only.

Right now, Excel_readWorkbookStream attaches Excel_saveWorkbook as the document's callback and Excel_nodeEditable as its node test as soon as the record walk finishes for a BIFF8 workbook. Everything that runs after that point can still fail: the per-sheet layout, chart reference resolution, chart binding, a stop request. When one of those fails, the document still holds both hooks. A user could then save a partial workbook back over the original file. The hooks are attached in the wrong place, too early in the load.

I'll take that setup out of the stream reader, along with its xlswriter include. Excel_loadWorkbook will attach the hooks at the very end, only when err is still Res_ok and load.version is Excel_biff8. Its header comment needs to describe this. For a test, I'll force each allocation of the load to fail in turn and check that both hooks are present exactly when the load returns 0. A failure the load recovers from should still leave a complete, editable workbook.